The test office has no way to make the vendor's MariaDB server go silent while the desk is connected. So nothing can check what the desk does when the server accepts a connection but never answers. We want tests that can stall or cut the link between the desk and the server. They should confirm that the window stays responsive, that changes wait in the outbox, and that each change is sent exactly once after the server answers again.

Today `TestOffice::make` passes only the backend to `prepareServers`. That function builds a scratch store and writes `m_server->url()` straight into `config.serverUrl`. The desk therefore talks to the real loopback server directly, and a test cannot pause that traffic without stopping the database itself. I'd rather not do that, since other tests share it. Instead I want an opt-in setting in `OfficeSetup` that asks for a relay between the desk and the server. `prepareServers` then needs the whole setup, not just the backend, and the header declaration changes to match.

When the setting is on and the backend is MariaDb, I open a `TcpRelay` aimed at the server's host and port. I return false if it cannot open, the same as any other failed preparation, so `make` gives back nullptr. I then rewrite only the port of the desk's `StoreUrl`; the server's own host stays in place. Sqlite has no network leg, so the setting is ignored there. Direct server access through `server()` still goes to the real store, which lets the test seed data and inspect rows even while the relay is stalled. The relay is kept in a member and exposed through an accessor. A test should stall it, publish several listings, and check that the heartbeat gap stays small. After unstalling, each row should arrive once. Teardown should unstall it so shutdown does not hang.